The queued store job in sign_out that records the plan's account is indented in a way the project's formatter would not produce. It should be laid out to match the formatter's current output, so formatting checks pass and later edits don't pick up stray whitespace noise.

In sign_out, when the user is signed in and app.plan_account differs from app.user.id, the code sets plan_account and then calls queue_store_job<Status>. That job runs meta_set with kMetaPlanAccount inside store.transaction_waiting using turn.busy_wait(). The call's arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and splits the short inner lambda over three lines. That is probably not what the configured formatter emits at its current column limit.

I only want to reflow the call. The arguments go on a fresh indented line and the inner meta_set lambda collapses to a single line. Behaviour stays exactly the same: the capture, the transaction, the key and the empty trailing argument are untouched. I'll leave the surrounding begin_new_session and credentials handling alone. No new test is needed; the formatter check passing is the thing to confirm.